The dynamics view's still picture can show only the initial or the final activity values of a run. When a debugger of the description stands on some step, the view cannot show the neurons' activity at that step. It should be able to, so that the picture matches what is being debugged.

Today paintStill starts with step 0 and moves to gridPointCount(*record) − 1 only when the settings ask for StillValues::Final. Otherwise it paints step 0, then hands the step to paintStep. The settings are getting a third still mode, Step, and a stillStep value that holds the debugger's step. paintStill has to honour both. stillStep is a 64-bit value taken from the description window's step cursor, and it may not fit the current record. The run may be shorter, or the record may have changed since the cursor was set. So I clamp it to the range from 0 to the last grid point, doing the arithmetic in std::int64_t, and only then narrow it to std::int32_t. For an empty record, gridPointCount − 1 would go negative. I floor the last index at 0 so std::clamp never gets bounds in the wrong order.

The menu action, the stepCursorMoved handling and the graphs cursor belong to the widgets and the window. In this file only the clamping and the new include of algorithm are needed. A test should check three things. Step mode paints the requested step when it lies inside the run. A step past the end paints the final step. A negative step, or an empty record, paints step 0.